When the window shows device replies and one reply cannot be shown (the dispatcher throws), the error escapes the reply intake. The lines queued after it are then not shown. A failed line should be reported through the usual error reporter, and every later line should still be shown in arrival order, with the reply queue left empty.

Today queueReply and drainReplyQueue each split a line with splitReply. They then call DispatchReply under a DepthScope on dispatchDepth_. Nothing catches an exception thrown from DispatchReply. If one reply throws, say because a register value cannot be shown, the throw leaves drainReplyQueue in the middle of its loop. Whatever is still in ReplyQueue is never dispatched, and the error goes to whoever fed the line in. The two paths also repeat the same split-and-dispatch code. I want one private helper, dispatchLine, which both paths call, so the fix lives in a single place. It must also be declared in the class. Inside it I wrap DispatchReply in platform::guarded, which probably hands the error text to the installed error reporter. Because the DepthScope is a local that unwinds normally, the depth counter is still restored when a reply fails. Lines that fail splitReply are still skipped quietly, as before.

The test installs a reporter with setErrorReporter and makes index 37 throw. It then feeds "0*Tank 1", "37*5" and "38*1000". It checks four things: every line, including the failing one, reaches the dispatcher in order; only the one message is reported; the queue is empty; and ShowingReply is false afterwards.